When a table file is cut short by another program while it is being read, as log rotation does, the reader should fail that read cleanly instead of being killed by a fault. The current record should be left empty, never holding bytes from a window that was only partly read. The existing test for a failed far read only covers running out of address space, and it is skipped under the address sanitizer. The test should instead cover a file cut short during reading, and it should run in every build.

The death test in the table reader tests opens a 2000-record table and steps to record 0. In a child process it then caps the address space below current use and reads record 1000. It expects the read to fail, with a non-null record pointer whose first byte is 0 and an empty string in field 0. It only makes sense while every window is a fresh mapping. It needs the AddressSpaceCap helper, and it is skipped under LOGORA_UNDER_ADDRESS_SANITIZER because the sanitizer needs address space of its own.

Windows are now copied in with plain reads through MappedFile::readAt, not mapped. The address-space failure is no longer the hazard that matters. The real one is a file shrinking under the reader. With a mapping, touching a vanished page raises a signal. With reads, it gives a short read, and the table reader has to treat a window it could not read in full as a failure. So I am replacing the cap with a truncate of the path to kMappingViewSize + 10, done after the reader is positioned. Then I read record 1000. At 99 characters plus the deletion flag per record, that record lies well past the cut.

The test stays a death test in a child process on purpose. If the reader still faulted, it would show as a signal rather than exit code 0. The exit codes 2 and 3 still separate setup failures from the assertion: 2 for open, descriptor or positioning problems, 3 for a failed truncate. I am keeping the checks themselves the same: the read fails, and the current record is empty with its first byte 0, not left pointing into a partial window. The test name changes from "cannot be mapped" to "cannot be read". I add <unistd.h> for truncate. Since nothing here caps address space any more, the sanitizer skip goes.

The AddressSpaceCap include goes from this file, and the large-file tests drop it the same way. Whether anything else still uses that helper needs a look, and if nothing does it can be deleted. The large-file test also checks the "became shorter" failure text and that a later read within the first window still succeeds. Here I only pin the record-level outcome.